A pupil is known only by first name, so two pupils with the same first name in different classes sharing one login or server get their rounds mixed together. Each round and game should record the pupil's class, so that Léa of CE2-A and Léa of CM1-B stay two separate pupils.

Today RoundRecord carries a gameToken and a pupil name, but nothing about the class. On a server that several classes share, the only class known is the computer's own, and it comes from the server settings. So identity is just the first name, and same-named pupils from different classes collapse into one. I will add a className to RoundRecord, with a comment saying when it stays empty: on a personal login, for an unnamed class list, and in rounds written before classes had names. I will also bump schemaVersion from 6 to 7 and extend the version comment, because the games table needs a class_name column.

Elsewhere, readers must take class_name only from version 7 on. Sending should prefer the round's own class and fall back to the computer's class for older rounds. Seats should be keyed by class and pupil together. Tests should check that a version 6 file reads with empty classes, that a version 7 file round-trips the class, and that two same-named pupils in different classes stay separate.